Filling a sample buffer with noise means calling CNoiseSource::Next once per sample, and that serial recurrence keeps the loop scalar and slow. We want a bulk way to draw many noise values at once that vectorises, yet gives exactly the same sequence as repeated single draws.

Next advances a 32-bit linear congruential state by state·1103515245 + 12345 and returns bits 16..30. Each step depends on the one before, so a loop over samples cannot vectorise. I can keep the sequence but run eight interleaved lanes. Lane i starts from the state after i steps, and every lane jumps eight steps at a time using a combined multiplier and increment computed from the same constants. For that I make the multiplier and increment named constants, kMultiplier and kIncrement, and have Next use them. Fill has to cope with n below eight and with a tail that is not a multiple of eight. It must also leave m_state where n calls of Next would.

The test compares Fill against a second source seeded the same, calling Next, for n of 0, 3, 8, 9, 64 and 517. It checks that the next draw after Fill matches and that every value lies in 0..kMax.